The OS layer has several gaps in how it handles input and time. On high-DPI displays, and at some window sizes, clicks land on the wrong client pixel because the pointer is not mapped through the same letterbox the renderer draws. The game gets no typed characters, so text entry cannot work, including for non-Latin input. F12 for screenshots and F11 or Alt+Enter for full screen reach the game as ordinary keys. On the fake clock, waiting for messages can still sleep, and the clock only counts in milliseconds. All of this should behave correctly and be covered by tests.

Today windowToClient reads only SDL_GetWindowSize and passes window coordinates to osWindowToClient, which undoes the letterbox in window units. The device, however, draws the 800 x 600 picture into the drawable (gpuLetterbox on the drawable size). On a high-DPI window that drawable is 2 or 1.5 times larger. Rounding the box in one space and inverting it in another lets the pointer drift by a pixel. I want a mapping that takes both the window size and the drawable size, rebuilds the same box the device uses, and maps the centre of the window pixel rather than its corner. With that change the existing half-scale case moves. Window pixel (200, 75) in a 400 x 450 window covers client pixels 400..401 and 0..1, and its centre falls in 401 and 1, not in 400 and 0. The old expectation has to change to match.

The strongest test walks every case (800x600, 1920x1080, a tall 900x1400 window, and DPI 2 and 1.5 variants) through gpuLetterbox. It puts a pointer at the centre of a sample of client pixels, including both edges and the middle, converts to window units by dividing by the scale, and checks that the same pixel comes back. The bars must also map outside the picture: negative at the window's top-left corner and past 799 or 599 at the bottom-right, but only where a bar exists on that axis.

Keys currently go straight from SDL_KEYDOWN into a WM_KEYDOWN whose lParam carries the repeat and release bits. Screenshot and full-screen handling belongs in the OS layer, so I will route key events through one place that filters them before the game sees them. The subtle rules are these. Holding F12 makes one screenshot, not one per repeat, and its release is swallowed too. F11 counts as a toggle. Alt itself and a plain Enter still reach the game, and only an Enter pressed while Alt is held becomes a toggle. Pending requests are taken once and then read false. Putting this in a function the headless variant can call lets the test run without SDL.

SDL_TEXTINPUT is not handled at all. I will decode its UTF-8 into one WM_CHAR per character, with wParam as the UTF-16 unit. That means keeping only basic-plane characters and dropping surrogate values, anything above 0xFFFF, and malformed bytes. The test pushes "a", a two-byte Cyrillic letter, the three-byte euro sign, a four-byte emoji, a stray continuation byte, and then "z". It expects exactly four messages. A static_assert checks that the text fits in the event buffer.

The fake clock keeps fakeNow in milliseconds. Sub-millisecond sleeps for frame pacing either vanish or get rounded. I will move it to microseconds and add a microsecond sleep that advances the fake clock by exactly the amount asked. timeGetTime then reads 5001 after 1234 µs from a 5000 ms start. osWaitMessage on the fake clock must count its calls but never sleep or move time, because otherwise a test that drives the loop could stall or skew.

The state struct needs counters for waits, sleeps and microseconds slept, plus the pending screenshot and full-screen requests and the Alt state. Headless, the refresh rate is unknown, so it reports 60, and the test pins that as well. The SDL-facing declarations probably belong in a separate header that the tests include.